A search that names persons or partners runs slowly on a common surname. The name index of the persons and partners holds only the surname and first name, not the akte each row belongs to. Joining those rows to their aktes therefore means reading every matching person's row, and a common name can match thousands of rows. The lookup should be answered from the name index alone. Files whose name indexes were created earlier should get the better index when the name indexes are set again, without the user doing anything else.

SetNameIndexes with bit 1 creates, for every surname column, an index of the form "<col>Idx ON table(col, firstname) WITH IGNORE NULL". It is skipped when IndexExists already reports an index on the column. For DBpersonen and DBpartners, a search joins to the aktes through prsRef/parRef. The index lacks that column, so for every match the engine has to read the row to get the reference. A covering index on (Naam, Voornaam, Ref) would let the plan use a covering index and walk the index in akte order.

I give the TableColumns entry an optional akteColumn that defaults to null, and set it to prsRef and parRef for the two side tables. When the akte column is present it is appended to the surname index. For upgrades, skipping whenever IndexExists is true is not enough. An old two-column index would be kept forever. I need IndexHolds(column, other, table), which walks IndexColumns and reports whether an index containing `column` also contains `other`. If the index exists but does not hold the akte, DropFieldIndex removes it and the normal creation path rebuilds it. The main tables keep their current behaviour, because an empty akte column still means "exists, skip". Declaring IndexHolds in the header also lets the test use it. The header comment on SetNameIndexes needs an update.

The test should check two things. First, on an indexed file, a Peeters search with the plan log on should show "SEARCH p1 USING COVERING INDEX" for both prsNaamIdx and parNaamIdx. Second, on a plain copy that has an old-style prsNaamIdx, SetNameIndexes should produce no errors, after which both side indexes hold their Ref. BSgeboorten should hold gebVoornaam but not gebID, which shows the main tables are untouched.